At start-up the web engine does nothing until the frame exists and the web view is created, and only then are the pictures' proxy routes applied. The view's own retrieval already goes out while the toolkit starts, but the engine's network side waits, so the first page appears later than it needs to. The engine should be set up, with its proxy routes for pictures, as soon as the app is constructed, and those routes must still apply before anything goes to the network.

Today `WxBrowser::Create` takes the picture proxies, calls `PrepareWebEngine()` once the backend check passes, creates the `wxWebView`, and then calls `UseProxyRoutes` on that view's website data manager, and only when proxies are given. `InitInstance` reaches that point only after the frame window has been made. Meanwhile the `CBoltaApp` constructor already builds a `SettingsStore` to read the proxy setting for the early retrieval, so settings are read there whenever an address is given. The engine's network process starts late because the proxy settings go on per view, after the view exists.

I plan to move engine preparation into the constructor. `PrepareWebEngine` will take the optional `ProxyRoutes` and apply them to the default context's website data manager. Setting the proxy settings there starts the network process, so it comes up while the toolkit starts. When no proxies are given, I set `WEBKIT_NETWORK_PROXY_MODE_DEFAULT` explicitly instead of skipping the call, so the process starts in that case too. The constructor reads the settings once and passes them both to the early-retrieval work and to `PictureProxies`. I split the early retrieval into its own `StartEarlyRetrieval`, because its `if (!address_) return;` must not keep the engine from being prepared. `Create` loses the proxies parameter and no longer includes curl_proxy.h.

One edge case: preparation now happens before `IsBackendAvailable` is checked. I should look at whether touching the default context is harmless when WebKit cannot be had. A test should pin down three things. The routes must be in place on the data manager before any view loads. The default mode must be used when no proxies are set. `Create` must still return null when the backend is missing.